The command executor accepts commands whose figures are out of range, such as a defcon level past 5, a policy value beyond what its field holds, or a unit size its class cannot take. It should refuse them, and every test that posts a command must post a value the executor will accept.

I am making the executor turn away commands whose figures fall outside a sensible range. Defcon outside 0 to 5 is one case, and so are policy reals outside their field's range. For unit creation, the size is checked against the class. The unit-commands test that shows a provisional unit confirmed by the simulation pass currently posts kCmdCreateUnitAt for class 3 with a size of 2. It expects targetStrength 2.0f, the provisional flag, and one outstanding confirmation. With the new checks, a size of 2 for class 3 in this test world is probably refused, so the unit would never appear and the ASSERT_NE would fail.

The test is about provisional creation and its later confirmation, not about size. So I am not loosening the check. I am posting a size of 1 and expecting targetStrength 1.0f, which keeps the point of the test. The rest of the test stays as it is. It still posts an unknown class 99 and a negative size of -1.0, which should still be refused. Other tests that post arbitrary values, such as the policy flip cases, the defcon edges and the reply that raises social spend, need the same kind of care, and some of them still need a look.